The runway and track graphics file is read in three separate places: the output window, the feature export, and the DXF export. Each handles a damaged file in its own way. The output window draws what came before the damage and reports it. Both exports quietly write whatever they managed to read, so a truncated file produces a layer that looks like the whole airport. I want a single reading of the file that all three share. The output window should keep its current behaviour. The exports should refuse a damaged file and report why, rather than exporting part of it.

Today the output window goes through ReadRunwaysAndTracks. It builds CInRunway objects from pairs of runway ends as it reads them. It then walks the track records, skipping any with a zero marker. Points are turned into CSegment legs, capped at kMaxOutputTrackPoints, with the rest skipped in the cursor. Vector legs become CSegVector. Any failure reports the damage text through ReportDamagedLayerFile. The feature export repeats the header, end and track walk with its own Count helper. It returns 1 on a bad header and simply breaks on damage. The DXF reader is a third copy, with its own DxfTrack and DxfRwyTrk types. So three pieces of code decide independently what a truncated file means, and two of them export a partial airport without saying anything.

I plan to split reading from building. ReadRwyTrkRecords will parse the header, the runway ends and every track record, including those marked not valid, into a plain RwyTrkRecords. Each track is an eng::RwyTrkTrack holding its head plus either points ('P') or legs. On the first failure it sets `damage` to the existing cut-short text and returns what it has. It returns none only when ReadRwyTrkBytes cannot open the file. I considered having the exports call ReadRunwaysAndTracks, but that output suits the views: y is negated, points are capped and legs are already converted into segment objects. The DXF export needs raw leg codes, lengths and angles, so sharing has to happen at the level of the records.

The window side becomes AddRunways, AddTracks, AddPoints and AddLegs, all working on vectors. The 4000-point cap moves into AddPoints. The trade-off is that every point is now held in memory rather than skipped. A track's count is an int16, and ReadList checks `remaining() / kSize < count` before it resizes, so the size is bounded by the file. That same pre-check is why the per-record `get` inside ReadList can go unchecked. Marker-zero tracks are still read in full but dropped in AddTracks.

There are edge cases to keep as they are. An odd trailing end makes no runway. AddRunways only pairs `i + 1 < size`, which matches the old behaviour of discarding an unfinished pair. Negative or zero counts read as zero through RecordCount. A track whose list runs past the end is not pushed, while tracks and ends read before it stay, so the window still draws what preceded the damage. The runways are added before the tracks, because MakeTrack looks up helipads among them.

Several other things must change with this. The engine's record header needs eng::RwyTrkTrack; RwyTrkLeg and RwyTrkPoint already have kSize. The output header declares the struct and the reader. ReadRunwayTrackFeatures takes a `std::string* damage`, fills it from DamagedLayerFileText and returns 0 on a damaged file. The DXF reader switches to DxfLegs and DxfPoints conversions over the shared records and likewise refuses damage. Its callers, and ApproachShift's track parameter, probably need a look to make sure the refusal reaches the user.

A test should pin several things down. A whole file gives the same runways, tracks and exported features as before. A file cut inside the track records shows the earlier runways and tracks in the window and reports once. For the same cut file, both exports produce nothing and give a damage message naming the file. A points track longer than the cap keeps only the first 4000 points in the window, while the records keep them all. An odd end count, and a header cut short, should each be covered as well.